When a client saves several changes to a Paradox table at once and one of them targets a row that another writer has already removed, the whole save should not be lost. That one change should fail on its own and be reported on the server console with its source and the error. The remaining changes of the same save should still reach the table file.

The existing test suite for the Paradox-backed server checks that a client's edits reach the table file and survive a restart. Nothing pins down what happens when one change in a batch cannot be applied. Here the row the client edits has vanished underneath it because another writer rewrote the file. I suspect the resolver either aborts the whole apply on the first failure or swallows the error without reporting it. The behaviour I want is per-change failure: the bad update is skipped and logged, and the other changes in the save still land. Whether the server side needs adjusting so the error surfaces as a console line, instead of stopping the batch, still needs a look at the apply path.

The test serves "Numerad.DB" with three rows ("boletos", "ordenes", "pases") and opens a client on "prNumeradores". It then rewrites the file without "pases". The client edits its cached "pases" row and appends "remates|40" in the same session. The test waits for the console line "Origen: prNumeradoresSrc Error: Record not found or changed by another user". It checks that the server terminates with exit code 0. Finally it reads the file with pxlib and expects exactly boletos|3, ordenes|7 and remates|40. That confirms the failed edit did not re-create "pases" and did not block the append.